When loading a scheme, the nesting depth count for content elements built from stored nodes can stay raised if creating an element fails before its load begins. Later loads then hit the depth limit (error 2327) too early. Every exit path should restore the depth.

Today CreateChildFromNode calls EnterNesting and then has to call LeaveNesting by hand on each exit. The catch block covers only LoadFrom. If TElement::CreateIn throws, or element->Free throws inside the handler, m_nesting is never decremented. That error then eats into MaxNesting for the rest of the load. I could widen the try block, but every future caller would still have to pair the two calls correctly. So I am adding a non-copyable RAII scope, TNestingScope, that enters in its constructor and decrements in its destructor. EnterNesting becomes private and LeaveNesting goes away, so the scope is the only way to enter a level.

One edge case: if EnterNesting throws 2327, the destructor never runs. I still need to check that EnterNesting does not leave the count raised when it throws. A test should make CreateIn or LoadFrom fail, then confirm that a later load still reaches exactly the limit before 2327 is raised.